The main window class has grown into a catch-all. It acts directly as the local playback session's host and also owns the status line, the window and tray title, screen capture, the settings dialog, the home-page link, the Escape handling and the ordered shutdown. That makes it hard to read and hard to test one concern without building the whole window. I want these concerns split into small, separately testable pieces, with the window only wiring them together. The visible behaviour must stay the same: titles, status messages, tray tip, Escape, settings, capture, and the close and updater-quit paths.

Right now MainWindow derives from PlaybackHost. It implements showStatusMessage, setTitleSuffix, displayMode, playbackStateChanged, playListPlay, mediaEnded and resizePictureArea itself. It also keeps titleText_, statusCaption_, statusText_, the tray, a lazily made ScreenCapture, and the closing_ and finished_ flags that shutdown(bool) works with. On top of that it holds captureScreen, openHomePage, showConfigDialog and a long handleEscape switch over escAction. Each of these depends on only a few of the window's members, but they all live in one class, so any test of one of them needs the full window.

I will cut the class along those dependencies. A WindowTitle takes the window, the title bar, the control bar and the audio bar. It owns the fixed kTitle, the status message, the title suffix and the tray, so the tray tip follows the title as it does now. A WindowPlaybackHost implements PlaybackHost. It gets the title, the modes, the layout, the timers, the router, the play list, the pane and the player settings, plus two lambdas: one asks whether the local session is loaded and one returns the bridge. The playback tick moves into it together with playbackStateChanged. A WindowDialogs holds the config dialog, capture and home page. I give it lambdas for the file associations, phone() and openUrl so that MainWindow keeps ownership of those. A ShutdownSequence takes over the closing and finished state, start(bool) and finish(). I pass in the extended-view flag and the taluvo hooks as lambdas because the window still owns them. Escape goes to WindowModes::escape. It handles the mode exits itself and returns true only for CloseExtendedView, so the window clears extendedViewOpen_ in that case. I could have passed the flag into WindowModes, but the extended view is not part of the modes, and a plain return value keeps that boundary clean.

Build order is the risky part. PlaybackController used to be built right after the video pane with *this as its host. Its host now needs modes_ and layout_, so localPlayback_ has to be created after createModes, and playback_->setLocal has to move along with it. Nothing between those two points may touch localPlayback_. The lambdas in PlaylistPlacement and in createModes only dereference it when they are called, so that probably holds, but I still need to confirm it. title_ needs controlBar_ and audioBar_, so it is built after the audio bar. The status lambda handed over before that point only runs later. The portal bridge gets *playbackHost_ as its host, so the host has to exist before createPortalBridge runs. Shutdown needs bridge_ and the tray, so it is built after createCommands. The closing lambda in WindowModes runs earlier than that and has to accept a null shutdown_. The closing check inside CommandKeys is only evaluated when a key arrives, so it can call closing() directly.

The title bar no longer gets kTitle from the window. WindowTitle probably sets it on construction, and I need to check that. Anything that used to go through showStatusMessage has to go through title_ now. That covers the two start-up messages and the marker callback. The quit-for-update timer calls shutdown_->finish() instead of setting finished_ and calling onFinished itself. WM_QUIT calls start(false), and closeEvent ignores the event and starts the shutdown with the question unless the shutdown has already finished.

In the header I drop the PlaybackHost base and the statusCaption, statusText and trayTip accessors, and I add playbackHost() and title(). Tests that read the status line or the tray tip from the window, or that call mediaEnded on it, need to be updated to use those accessors.

Tests should pin the following. mediaEnded with nothing left to play clears the status line and the suffix. playbackStateChanged starts and kills the tick timer, and it leaves audio mode only for a loaded non-audio file. Escape follows escAction's precedence, and the extended-view case clears the flag. A system close is refused and starts the shutdown until the shutdown has finished, after which it is accepted. WM_QUIT shuts down without asking. The tray tip follows the title suffix.